Setup and launch-at-login still read the process environment (API_URL, APPIMAGE, APPDIR) wherever they happen to need it. That spreads hidden inputs through the code. It also means tests must change real environment variables to cover the AppImage cases, and that leaks between tests and races with anything else reading the environment.

The values should be read once at start and passed to the parts that need them. Setup should also stop storing its services in a type-keyed registry and give each service its own named place, so a missing service is reported by its name.

Right now `setup_app` builds the base URL by calling `read_api_url_setting` on `std::getenv("API_URL")`. `make_updater_config` passes `std::getenv("APPIMAGE")` and `std::getenv("APPDIR")` to `update_target`. The parameterless `resolve_launch_path(config)` reads the same two variables again every time it runs. Each service (auth, auto-start, updater config, print) goes into `env.state->manage(...)`, a registry keyed by type in which the first value of a type wins. Commands then look services up by type. So the environment is read in at least three places at different times, and the launch-at-login tests have to use `ScopedEnv` to get an AppImage path into the code.

My plan is to capture the environment once as settings on `SetupEnvironment` and pass them down. Another approach would be to keep `getenv` and add overrides for tests, but then production and tests would follow different paths. If the two AppImage values live inside `AutoStartConfig`, the launch path and the desktop entry depend only on the configuration, and a test can just assign `config.appimage`. The value type keeps each variable as an optional string. Its accessors return null when the variable is unset and the raw characters otherwise, so `resolve_program_file` gets exactly what `getenv` gave it before, including the case where a variable is set but empty. The `c_str` pointers are only valid while the owning settings live. `update_target` uses them straight away and `resolve_launch_path` reads them from the config it is given, so that is fine. `api_text` becomes a reference to the stored URL. I still need to check that whoever fills the settings applies `read_api_url_setting` with `default_api_url()`, so the default behaviour is unchanged.

For the registry, I am replacing `env.state` with `env.services`, which has named slots: `auth`, `auto_start`, `updater`, `print`. `AppHandle` will carry the services object instead of the state. Commands will ask for a service by accessor, such as `call.auto_start()`, and the "state not managed" error will name the field, for example `autoStart`. Naming the slots removes the surprise where the first value of a type wins, and it makes every dependency visible in one struct. The `<cstdlib>` include can go once nothing here calls `getenv`.

Adding a member to the `AutoStartConfig` aggregate changes every brace initialiser. The tests' `Home::config` and the `LaunchPath` and `AppImageCounts` cases will need a trailing `{}`, and the new field goes last so the positional order stays the same. Other places that build `AutoStartConfig`, and other command code that calls `state<T>(...)`, still need a look.

Tests should check several things. The desktop entry must be written from `config.appimage` with no environment variables set, and an inherited AppImage that the program is not running inside must still not become the login item. The explicit-argument `resolve_launch_path` must behave exactly as before. A command whose service is missing must report the camel-cased field name, and must go on to argument checks once `auto_start` is set. The `ManagedState` registry test goes away together with the registry.